Two places in the Word automation code start LibreOffice with their own copies of the same posix_spawn setup, and two more each keep a private copy of the helper that turns a file path into a URL. I want one shared implementation of each, so the copies cannot drift apart and fixes only need to be made once.

Today SofficeProcess::start builds an argv from its argument strings and sends stdin, stdout and stderr to /dev/null. It puts the child in a process group of its own, so the helpers soffice starts end with it. spawnOffice does the same stream setup but uses POSIX_SPAWN_SETSID, because that LibreOffice is the user's own and has to outlive us. The only real difference is the detachment, so I plan one function, SpawnSoffice, declared next to FindSoffice. It takes the argument vector by value, so argv pointers stay valid for the duration of the call. It takes a SpawnGroup enum rather than a bool, so each call site says which kind of detachment it wants. It returns posix_spawn's error number and passes the pid back, which keeps each caller's own error handling as it is. The program path comes from arguments[0], since both callers put soffice there. The header needs <vector>.

The two fileUrl copies move into one DocumentUrl in the bootstrap file. That file gains <osl/file.hxx> and <filesystem>, and the old files drop <osl/file.hxx> along with the now unused fcntl and spawn includes. Call sites in load and storeTo switch to DocumentUrl. The header that declares ToOUString probably has to declare DocumentUrl as well, which still needs a look. Tests should check that a failed spawn still returns its errno, and that the two modes give a new process group or a new session respectively.